Several GUI test fixtures repeat the same steps to create, show and tear down the main dialog, and they have drifted apart: some clear the registered main window on teardown and others do not. Setup and teardown should be identical everywhere and easy to change in one place.

In this fixture's SetUp, after StartTestSystem, I build a CMainDlg in a unique_ptr, hand it &modules_ with SetModuleRegistry, register it with SetMainWnd, show it and call StopTimers. TearDown resets the pointer, flushes DeferredDelete events with sendPostedEvents and calls SetMainWnd(nullptr), and only then stops the engine and clears g_testRunning. The terminal, datacom and pulse fixtures repeat the same block word for word. The menu-launch and other-page fixtures skip the SetMainWnd(nullptr) step, which probably leaves a dangling main-window pointer for the next test.

I will put the sequence in one shared header, main_dialog_fixture.h. It will provide an open helper that takes the module registry and returns the owning pointer, and a close helper that takes that pointer by reference. I'd rather have two free functions than a new base class, because these fixtures already derive from different bases (StoredEngineTest and ShellTest). The close helper must keep the current order: destroy the dialog, flush deferred deletes, then clear the main window. Here that all stays ahead of the engine Stop. I still need to check that every fixture keeps its own steps, like stopping the engine or the ShellTest teardown, after the close call. Each fixture must also include the new header. The existing parameterized runs should pass unchanged, and a test can pin down that the main window is null after teardown.